The text viewer window can only receive its text at the moment it is shown modally. Other windows need to change the text of a viewer that is already open. Two helpers are also trapped in the viewer's header: the bounds-checked "block at index" lookup, which editing and file code now use, and the window centring.

Right now ShowModal converts the UTF-8 string into viewText_, puts it into Text1_, marks the text fresh, centres the window and calls exec(). There is no way to swap the text of a window that is already open without going through exec() again. I'll move the conversion and setPlainText into a separate public method, ReplaceViewText, and have ShowModal call it. That method leaves textFresh_ and the window position alone, so replacing the text does not move or re-centre the window. Since viewText_ is updated as well, the activation handler that puts the whole text back will restore the new text rather than the old one.

BlockAt returns an empty static block for an out-of-range index. It is not a viewer concern, and the edit and block-file code calls it, so it moves to project/block_access.h. This header includes that one, so existing callers probably still compile. CentreWindow now calls a shared helper in ui/window_helpers.h, which lets the QScreen and QGuiApplication includes go. Tests should check that BlockAt still gives an empty block for negative and past-the-end indices, and that ReplaceViewText updates the text shown.